The numbering tag in name patterns (<n:digits:start:step>) takes any whole number for start and step. That lets the count p.start + row * p.step run past the 64-bit range on some row, which is undefined behaviour and gives garbage names. Huge start or step values should be rejected as a bad setting. A row whose count cannot be computed should fail cleanly, not produce a wrapped number.

Right now FieldText::Read checks only the first argument of a number tag, the digit width. It must be between 0 and 255. Start and step get any value wholeNumber can parse. Later, fill computes p.start + file.row * p.step straight into a qint64 with no guard, so a large start or step can overflow. I want two defences. The first is in Read: any argument beyond fifteen digits, positive or negative, is a bad argument. I cap at 999,999,999,999,999 because a counter that large is no longer a counter, and the bound leaves plenty of headroom under the 64-bit limit. The second is in fill, because the cap alone does not prove the product stays in range for every row. For the Number case I compute the value with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, I truncate out back to `was` and return false, the same way as other failures. Other tags keep the old path untouched.

Tests should pin both ends. Start -999999999999999 with step 999999999999999 at row 4 must still work and give 2999999999999997. A step of -1000000000000000 must come out as BadSetting. The digit-width check at 256 stays as it is. The overflow path in fill is hard to reach once values are capped, but it should stay as a backstop.